The broken-line test picture has a gap that the tracer will soon be able to jump, once it learns to follow dashed or dotted lines across short breaks. The tests that expect the tracer to lose the line and ask the user must keep testing that.

The fixture draws a two-pixel green line along rows 150 and 151 from x 20 to 379. It skips every column from 100 to 140. The tracer is gaining a fallback for the case where its half-circle shrinks below a pixel. Before it gives up and calls getPointFromUser, it probes along the prediction at one and a half to three step widths ahead, and takes the first pixel of the line colour. Depending on the step width, that reach can probably span a 41-pixel gap. The tests built on this picture would then see the tracer carry on instead of stopping, and the lost-line path would go untested.

I would rather widen the gap than weaken the bridge or turn it off in tests, because the real case is worth covering. I will leave columns 100 to 200 empty and say in the comment that the gap is wider than the tracer bridges. Tests that check where tracing resumes, or that compare against truth near x 140, still need a look. The suite should confirm that the tracer still asks the user at this gap. A short-gap picture should probably be added separately to show the bridge working.